An edit bound to a date field keeps its previous value when the user types a day that does not exist, such as "31.02.2024". The text stays on screen, but the old date is what gets committed, so the record quietly keeps a date the user believed they had replaced. The edit should instead hand the record the empty date, so the record and any form check can see that no valid date was entered. The typed text should stay visible for the user to correct, including after a commit and after focus leaves the field.

Today Update__ returns early when ParseFromEdit gives nothing. value_ stays as it was, valueChanged_ stays false, and the Modified flag stays set. For a date field, Gather__ then has nothing new to write and the old date stays in the record. I want date formats treated differently: an unreadable date becomes runtime::Value(runtime::Date()), it counts as changed, and the Modified flag is cleared. Other types keep the current behaviour, because an empty number or string means something, while an empty date is the natural way to say "no date". I'll add IsDateFormat next to ParseFromEdit so the edit can ask that question.

Clearing the Modified flag creates a new problem. After FieldPut the server probably notifies the window, and Scatter__ would then overwrite the text with the empty date. On blur, FocusChange would also redraw value_ because its text no longer matches. To prevent that, I'll add HoldsInvalidDate: the format reads dates and the text does not parse. An emptied mask parses to the empty date, so it does not count as invalid. FocusChange skips ShowValue when HoldsInvalidDate is true. Scatter__ keeps the text only while a gather is in progress. A gathering_ flag, set by a scope guard around FieldPut, marks that edit, so a real refresh or undo still replaces the text. The guard only clears the flag if it set it, which makes nested gathers safe.

DATABROWSER::CommitEdit used to rely on Modified() to catch unreadable text. It now also has to check HoldsInvalidDate. Tests should cover these cases: an invalid date writes the empty date while the text survives a commit and a blur; a corrected date is written; an emptied edit is not counted as invalid.